When the user closes the top-level window (a Win32 close message), the window closes straight away, and the view has no say. A view with unsaved work, or one that is busy, should be able to refuse. The close request should go to the view first, and the window should stay open if the view ignores the close.

Today the ViewController's handleTopLevelWindowMessage passes the close message back with std::nullopt, so the default handling closes the window. I want it to turn a close into a Qt close request on controller.view(). If the view accepts, the window goes on closing as before. If the view ignores the event, the controller claims the message and returns 0, which keeps the window alive. Going through the normal Qt close event, rather than adding a custom hook, means views and event filters can use the close handling they already know. There is an edge case: with no view yet, or a view that accepts, the result must still be std::nullopt so the default path runs. Every other message, such as win32::kMessageFontChange, must stay untouched and must not reach the view as a close.

The test should pin down three things. First, an accepting view leaves the close unclaimed. Second, an event filter that ignores QEvent::Close makes the call return 0 and is asked exactly once. Third, a font-change message afterwards is neither claimed nor sent to the filter as a close.